The catalogue's index page writes every map as a full table row in its HTML. With hundreds of maps the page gets large, and the page's script can only show the table the server wrote. I want the index to receive the maps as data that its script draws, so the page can also offer other views such as a grid. Map texts must still reach the reader unchanged and can never act as markup or script. The end-to-end tests of the catalogue command should check the new form.

Today the command tests read index.html and count "<tr data-path=" to confirm that each map is listed once. They also look for escaped texts in the page: the hostile description as "&lt;script&gt;…", the non-UTF-8 file name as ">caf\xEF\xBF\xBD.pud</a>", and "Spaced &amp; ampersand" after a rerun. Once the rows move out of the HTML into a script that assigns a JSON object, none of those strings will be in the index any more. The row counts would fall to zero and the text checks would fail, so these tests have to read the data instead.

I'll add a small helper, IndexRows, that reads maps-data.js, takes everything from the first '{' to the last '}', parses it as JSON, and returns its "rows". The unit tests for the index writer already fix the exact framing: the "use strict" line, the window.tarnwickCatalog assignment and the closing ";\n". The command tests only need the content, so brace-scanning is enough. It also doesn't break if the prefix wording changes. Repeating the framing checks here would only duplicate them.

Each row is a positional array. Position 0 is the path, 1 the key, 2 the description, and the last position, 12, is what the unit test leaves as an empty string. For the fourth map that slot holds "", so it probably carries the duplicate-of path. In this tree the second map is a copy of a.pud, so rows[1][12] should be "a.pud". That is what the old HTML showed as a "duplicate of" span. I'll check that, along with four rows in total, rows[0][0] being "a.pud", and rows[0][2] equal to the description maps.json gives for that map. Comparing against maps.json instead of a literal shows that the script receives exactly the string the map holds, including the embedded "</script>" and quotes, while index.html still contains no "<script>alert". The per-map page still renders its text as escaped HTML, so the escaped-string check stays, but only for the page.

The non-UTF-8 case moves to the data file as well. The raw 0xE9 byte must not appear in the JSON, and rows[1][0] must be the name with U+FFFD in its place, since a JSON writer that passed invalid UTF-8 through would give the browser broken data. For the rerun test, the edited description should now read plainly as "Spaced & ampersand" in the row, because JSON has no entity escaping. An "&amp;" there would mean double escaping.

The data file becomes one of the catalogue's top files, written on every run. The test that lists the expected outputs should include it next to index.html, catalog.css, index.js and page.js. In the interrupted-run test, the next run must leave exactly 404 rows in the data, matching maps.json. That shows the file is rewritten in full and not left stale from the interrupted run, and the broken-link check still has to pass. The duplicate-file test expects 5 rows, the same count it used to expect in the table.

Probably the Occurrences helper in this test file is still used for the stamp checks or elsewhere; I'll check that before deciding whether it can go. The summary checks on the index itself — the escaped title, "Showing 4 of 4 maps", and the list of unreadable files with their reasons — stay in HTML, so those assertions stay as they are.